The framework's public and test-facing entry points carry a leading underscore, as if they were private internals. This covers the file-type initializer, destroying the implicit windows, resetting a quit request and counting implicit windows, and it also reaches control registration, property setting, app-object teardown and the start-up hooks. Tests, benchmarks and application code call them all the time, so the prefix is misleading. In C++ an underscore-led name at global scope is also reserved territory. These functions should carry plain names that the callers use directly, with unchanged behaviour, and every caller should compile against the new names.

At present the control-window test suite initialises file types through FileTypes1::_Initialize. Its setup and teardown reset state through fw::testseam::_ResetQuitRequest and fw::_DestroyImplicitWindows, and it checks the singleton window count with fw::testseam::_ImplicitWindowCount. The underscore names are part of the framework's real surface, not hidden helpers. The runtime's own destructor calls _DestroyImplicitWindows and _DestroyAppObject, and window subclasses override _CreateControls0 and call _AddControl. I am dropping the prefix throughout: DestroyImplicitWindows, ResetQuitRequest, ImplicitWindowCount, Initialize, AddControl, SetProperties, DestroyAppObject, and so on.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of every call, and the misleading one would stay in use. One case is not a plain strip: _GetImplicitWindow becomes CurrentImplicitWindow. The shell test helper says it returns the current window of a class and never creates one, and "Get" next to Instance() could suggest creation. I am leaving _x_SetVersionData alone for now; its naming convention is unclear and it is not part of this sweep.

Everything that declares or calls these names has to move together. That includes the testseam header, the runtime source, the window tests with their TestWnd overrides, the benchmark main, the shell test fixture, and probably generated or hand-written window classes elsewhere that override CreateControls0. I still need to check every override so that nothing silently stops overriding. The behaviour in this file stays as it is: the window count still expects 1 after the first Instance() and 2 once the help window opens. The loop in ButtonStatesForEveryWayARunEnds still destroys and recreates the window for each case. The existing tests passing unchanged, apart from the names, is what pins the rename down.